Cancelling an earthing calculation does not take effect at two points. While the compressed operator builds its cluster trees and block partition, no cancel is noticed. After the solve, freeing the operator's blocks, of which there can be millions, also runs unchecked. A large model can therefore stall on Cancel. Cancel should be heard at both points so the calculation stops promptly.

The CompressedOperator constructor builds the row tree, the column tree when not symmetric, and the BlockPartition in its initializer list. None of them looks at a WorkMonitor, so a cancel waits until assembly starts. Teardown is the other gap: the solver does op.reset(), which destroys m_filled on a single thread with no polling. My plan is to give the constructor an optional WorkMonitor pointer and wrap monitor->poll(0) in a std::function member, m_going. The member has to be declared before m_rowTree so that it is initialised first. The trees and the partition take it as an optional predicate and hold a pointer to it only while they are built. I clear m_going afterwards, so a finished operator keeps no reference to the monitor. A cancelled operator is left incomplete and only to be dropped. The caller therefore checks monitor.cancelled() and returns nullptr.

For teardown I want a release(monitor, stage) that resets m_filled through monitor.run in chunks of 4096 blocks. Each item then stays short enough for a cancel to be heard between items. The WorkMonitor in solve is created earlier so that the input checks and the search-area cut each report. The test builds an operator with a monitor that is already cancelled. It should end up with one cluster and at most one block.